The print layer can tell the app which printers and papers exist, but not how much of each edge of the sheet a printer cannot print on. QPrinterInfo does not expose this, so the page setup and print preview have no honest hardware margins and probably fall back to zero, as on the display. I want the printer's real unprintable margins for a given paper and orientation, taken from the print service. In landscape they should turn with the page. With no print service, no such printer, or a paper the printer doesn't take, the answer should be "none" with zero margins.

Today the print layer answers questions about queues, forms and capabilities through CUPS and the engine hooks. Nothing in it reports hardware margins. A caller that needs to know where the printable area starts has nothing to ask. The information exists, because CUPS fills its media list from the queue's PPD (an *ImageableArea per *PageSize) or from the device's media-col-database. It just is not surfaced anywhere.

I'll add a margins struct in 0.01 mm to the print header, plus a call that takes a printer name and PrinterSettings. The paper comes from the settings' paperSize through the standard paper table. When that number names no standard size, as with 256, it falls back to paperWidth and paperLength. If neither gives a size, the call returns false. CUPS lists media upright, so I pass the shorter side as width and the longer as length, and a paper the table stores lying, like Ledger, still matches. Then cupsGetNamedDest, cupsCopyDestInfo and cupsGetDestMediaBySize give me a cups_size_t whose left, top, right and bottom are already in hundredths of a millimetre. I'd rather do this than parse the PPD myself, because driverless IPP queues have no PPD and CUPS already merges both sources.

Orientation needs a separate rule. Landscape (orientation 2) turns the page a quarter to the left. The portrait bottom becomes the left, the left becomes the top, the top becomes the right, and the right becomes the bottom. Every other value, including 0 and 1, leaves the margins as they are. I'll keep that rotation as its own exported function, TurnedMargins, so it can be tested with plain numbers and reused by the test that checks against the PPD.

On the edge cases, the out-parameter is reset to zeros first. A false return then still leaves display-like margins, which is what the no-service path expects. An empty printer name, a missing destination and an unmatched size all return false. Both the dest info and the dest are freed on every path once they exist.

For tests, TurnedMargins gets a table over orientations 1, 0 and 2 from {1,2,3,4}. The real check runs against the cups-pdf queue, and it is skipped when the queue or /etc/cups/ppd/PDF.ppd is missing. A small helper reads the numbers after "*Key Option/" from ImageableArea and PaperDimension. It converts points to hundredths with 2540/72 and builds the expected portrait margins: left is area[0], top is paper height minus area[3], right is paper width minus area[2], bottom is area[1]. Cases are A4 by number, JIS B5 by number 13, and B5 given only as 1820 by 2570 with paperSize 256, each in portrait and landscape. Each edge is compared within 1, because both sides truncate differently. Two negative checks go in as well: an unknown printer, and paperSize 256 with no dimensions.

The no-print-service test also has to state that the call returns false and zeroes margins that were preset to 1. Still to look at: the build must link the new source against libcups. Callers in page setup will probably want to adopt this later.